The project's C++ sources do not follow one consistent layout. Many lines run wider than the team wants: long message strings, function signatures, thrown error texts and test expectations. Some short free functions and switch cases are packed onto a single line. This makes the code awkward to read in side-by-side review and in narrow terminals. Format-on-save in editors also keeps producing unrelated noise.

The whole tree, including the user-facing message definitions and the tests, should be brought into line with the project's formatting rules. Behaviour and every user-visible text must stay exactly as it is.

Today the message definitions in the halvern::Msg namespace are written with long single lines. HighPressureInvalid, NotAchievedAtAllCriticalPoints, LowFlowTimeNotActual, HighFlowTimeNotActual and NightInflowBelowNightUse all sit on lines that go past the width the project now wants. CannotOpenFile and CannotCreateFolder are one-line free functions with the body inside the braces on the same line as the signature. The same pattern turns up elsewhere. In the workbook code, a switch puts each case and its return on one line, and several throw statements and if statements run long. The report tests and the N1 grid headings have long calls and initializer lists.

The cause is not a bug but a drift between the code and the formatting settings. The formatter now wants a narrower column limit. It probably also wants free functions not merged onto a single line, since CannotOpenFile is fairly short yet still has to be split. Likewise, case labels seem to go on their own lines, judging by the workbook switch. Member functions defined inside a class, such as Book(), can probably stay on one line. I will let the formatter decide rather than guess each case by hand.

I run the formatter over the whole tree instead of hand-wrapping the worst offenders. Hand edits would leave the next person's format-on-save rewriting these files anyway, and would not make a check in CI pass. The one thing I do not want is split string literals. Each message must stay a single literal, or the same concatenation of literals and arguments it is now, so that a grep for the text still finds it. Breaking at the existing + operators keeps every expression identical. That is why LowFlowTimeNotActual only moves actualHour onto the next line. NightInflowBelowNightUse shifts where its pieces wrap, but nightInflow, the literal around it, nightUse and the closing literal keep their order and content.

The edge cases are about text staying byte for byte the same. The "\n" in the flow-time warnings must survive, and so must the "m³/hr" in the night-inflow message and the grid headings, which is non-ASCII. The formatter only touches whitespace between tokens, so these should be safe, but I will look over the string-bearing lines anyway. LowPressureInvalid is just under the limit and stays on one line next to its wrapped sibling HighPressureInvalid. That looks inconsistent, but it is what the rules produce, and I leave it.

Beyond this header, the other sources and tests need the same pass so that the tree is uniformly formatted. That includes the workbook implementation, the N1 calculation form, and the report and project-file tests. The test that expects the exact high-flow warning text keeps its long literal intact and only reflows the call around it. The soffice command in the end-to-end test is rewrapped at its + operators, so the shell command it builds is unchanged.

There is no behaviour to test as new, so the check is that nothing changed. The full suite should build and pass as before, especially the tests that compare dialog texts literally. Running the formatter in check mode afterwards should report no differences. A quick scan that no string literal has been split or altered confirms that user-facing messages are untouched.